The memory benchmarks measure the device memory of a single call, but nothing reports what each handle on an engine costs. Every handle appears to deserialize its own copy of the engine and hold its own execution context next to the library's buffers. Serving several handles from one engine file could therefore multiply device memory use, and today that cannot be quantified. I want a benchmark that reports device bytes per handle for one handle and for several, on the small MLP engine and on the 16 MiB weights engine when it exists. Under the emulator it should also split TensorRT's share from the library's buffers.

The benchmark file already has memory benchmarks. BM_CallMemory measures one call, with or without a CUDA graph, and the weight-size loop registers runs per MiB with scaled iteration counts. None of them measures what a handle costs, and that cost is the open question. I believe each inferlet_test::NewHandle call deserializes the engine again and creates its own execution context, so memory may grow linearly with the handle count. Measuring at n of 1 and 4 and dividing by n shows whether the per-handle cost stays flat, which means the engine is duplicated, or drops, which means something is shared.

I need one way to read "device memory in use" that works in both builds. Under INFERLET_BENCH_EMULATED the emulator reports cudaemu_live_device_bytes, which is exact. On real hardware the closest measure is total minus free from cudaMemGetInfo. That figure is coarse and includes other processes and allocator granularity, but it is what the driver exposes. If the call fails I return -1 and do not abort. I put this in a small helper so the benchmark body reads device memory the same way in both builds. Under the emulator, cudaemu_live_component_bytes probably counts TensorRT's own allocations, so taking a delta of it lets me report tensorrt_bytes_per_handle and leave the rest as buffer_bytes_per_handle. That split tells me whether the growth comes from engine weights and activations or from our own buffers.

I read the engine file once, outside the timing loop, so the file bytes do not sit on the device side of the measurement. The handles live in a vector inside the iteration. The "after" reading is taken while they are all still alive, and they are freed when the vector goes out of scope. Each run uses one iteration, because repeating adds nothing to a memory delta. If any NewHandle fails, I call SkipWithError and return at once, so no counters are set for a partial set. The handle count goes into a counter so the output explains itself.

For registration I loop over n in {1, 4}. The MLP engine always gets a run. The 16 MiB engine is registered only when weights_dir is non-empty and the file for this TensorRT major version exists. I derive its square size k the same way as the existing weight benchmarks: sqrt of 16 MiB divided by 4 bytes. In the emulated build, the per-handle TensorRT bytes for the 16 MiB engine should come out at roughly 16 MiB at both n values. That is what a check should confirm.